Calls to SetPresenterMode pass bare integers such as 1, 2 and 3 across the player, the EVR wrapper, the presenter and the tests. The meaning of each number lives only in a header comment. Every call site, including these renderer tests, should name the mode it selects, so readers see the intended behaviour and typos can't slip in silently.

Today the renderer tests call SetPresenterMode(2) before installing the presenter in the Enhanced Video Renderer, and the fixture calls SetPresenterMode(1) during setup. According to the interface comment, 1 means normal negotiation with two textures, 2 means media type changes are ignored, and anything else negotiates with one texture. A reader of the test has to look that up. The presenter compares against the same literals in RenegotiateMediaType and SetMediaType, and the player and EVR wrapper also pass 1, 2 and 3.

The plan is to give these modes names in the presenter interface header. It will be a plain enum with an int underlying type, so SetPresenterMode keeps taking an int and existing callers, plus values outside the named set, still behave as before. A scoped enum or a changed signature would force casts and change the interface, which is more than this needs. Every call site and comparison switches to the names: the player, EVR, presenter, and the presenter, sample-flow and renderer tests. Behaviour should be unchanged, so the existing tests should pass as they are, with no new test needed.